Reading a file whole and checking beforehand whether it can be read do not agree today. The check refuses a name with a NUL in it and never opens a device, but the reader skips both rules: it opens a device before turning it away, and it would read the name only up to the NUL. The reader also accepts only the user's own files (or anyone's), so an installed program's files, which belong to root, cannot be read under the same rule the check applies. Both should accept and refuse exactly the same files, for the same reasons.

Right now ReadRegularFile and RegularFileFault each open and inspect the path their own way. RegularFileFault first refuses a path containing QChar(0). It then calls ::stat and, if that succeeds on something other than a regular file, answers "is not a regular file" without ever opening it. Only then does it open with O_NONBLOCK, re-check with fstat, accept an owner that is the effective user or root, and compare the size. ReadRegularFile goes straight to openWithoutWaiting. It checks fstat only after the open has happened, and knows just two owner rules, Anyone and CurrentUser. So a device path gets opened by the reader, which is what the checker's own comment warns against, and a name with an embedded NUL reaches the system cut short, naming a different file.

The cause is duplication: two copies of the same sequence that have drifted apart. I want one routine that does the NUL test, the pre-open stat, the non-blocking open, the fstat and the owner and size tests. It should report what it found instead of throwing or returning text. Each caller then only turns that finding into its own form: an exception for the reader, a phrase for the checker. I'll give it a small result carrying the descriptor (valid only when nothing is wrong), a fault kind, the errno for the unreadable case, and the size. I won't have the shared part throw and have RegularFileFault catch and reword, because the checker's wording is not derivable from the exception text.

The owner rule needs a third value so the reader can express what the checker already does. The header's FileOwner enum gains CurrentUserOrRoot, with the comment saying an installed program's files belong to root. RegularFileFault passes that value, so its behaviour stays what it was. A small switch maps each FileOwner value to a test on st_uid, and Anyone falls through to true.

Some details matter. errno has to be read immediately after ::open fails, before anything else can touch it, and stored in the result. strerror is then applied to the stored value, not to whatever errno holds later. When fstat finds a fault, the routine must close the descriptor itself and hand back -1, so the caller's FileDescriptor never owns a stray descriptor. If the pre-open stat fails, for example because the file is missing, the routine falls through to open, which reports ENOENT as missing. For the reader, a NUL in the name becomes FileNotFound, the same as a missing file. The "larger than" error is built in two places in the reader, once before the loop and once for a file that grows while being read. I'll give it one helper so the message cannot drift. The reserve can take the stored size directly.

Other code needs a look. Any caller that reads files installed by the system should probably pass CurrentUserOrRoot now. The header's description of ReadRegularFile should say that a name with a NUL is treated as missing.

Tests should pin the following. A path with a NUL yields "is no file name" from the checker and FileNotFound from the reader. A device such as /dev/null is refused as not regular by both. A FIFO is refused without blocking. A root-owned regular file passes with CurrentUserOrRoot and fails with CurrentUser. A file over maxBytes gives the same size message in both. Missing and unreadable files keep their existing texts.